When a screen reader asks the accessible grid for a list of cells (the selected cells, or a cell's column or row header cells), the cell cache can hit its limit partway through building the list. It then drops cached interfaces, so the list returned can hold deleted pointers. Every interface in such an answer must stay alive until the list is handed back.

Today cellInterface checks m_cells.size() against MaxCachedCells before making each new cell and calls dropCells when the limit is reached. selectedCells, columnHeaderCells and rowHeaderCells each build their list in a loop of cellAt or cellInterface calls. If the cache fills during that loop, the interfaces appended earlier are probably destroyed, and the caller gets dangling pointers back. A reader that has already walked many cells and then asks for a large selection runs into exactly this.

I want one place that builds such lists. Before the loop starts it drops the cache if the current size plus the count would pass the limit. While the loop runs, a flag (m_listing) stops cellInterface from dropping, so the cache may grow past the limit for the length of one list. A scope guard clears the flag afterwards. A callback produces each element, so the selection walk and both header walks can all use it. The selection stays capped at MaxListedCells. I'd test with a large grid: walk enough cells to nearly fill the cache, select a block that pushes it over the limit, then check that each returned cell still matches cellAt and reports itself as selected.